The vocal worker runs as a separate process but has to leave its output files in a form the main program's cleanup can recognise after the worker is killed. Today it keeps its own copies of the path helpers and cannot claim a hidden file in the main program's name. The file naming, claiming and parsing rules should be shared, so the worker can claim hidden files owned by a given process. The hidden-name rules and the lock-file-name rules must also accept exactly the same "owner-token" text, so that the two never disagree about a leftover.

Right now parseMarker in OutputFiles checks the "<owner>-<token>" tail of a hidden name by hand. It requires a dash at position 1 to 18, exactly 8 characters after the dash, decimal digits before it and lower-case hex after it. parseLockFileName in RunOwner does nearly the same check through its own isHexToken helper. These are two copies of one rule, and if they drift, cleanup could read a hidden name as valid but its lock as invalid, or the reverse. I'll pull the check into a single RunOwner::parseOwnerAndToken that takes a QStringView and fills in the owner and token. Both parsers will call it, and isHexToken goes away. A QStringView avoids building temporary strings. The length test on the token now sits inside the shared function, so the bounds stay identical to what parseMarker enforced.

The worker needs to name hidden files for the main program's pid, because the main program decides whether the result is accepted. So claimHiddenSibling gets an overload that takes an explicit owner. The old signature forwards QCoreApplication::applicationPid() to it and keeps its current behaviour. The EEXIST retry comment has to say "that owner" rather than "ours". kLongestFileNameBytes moves into the OutputFiles header so the worker can see it. The worker's duplicated absoluteClean and pathIn are dropped in favour of the OutputFiles versions. Its reportsWriteFailure copy goes too, and I still need to check where callers get it from now. The header comments should say that the path can be empty and the claim can be null.

Tests should cover parseOwnerAndToken directly. It should reject a dash at index 0 and an owner of 19 digits. It should reject tokens of 7 or 9 characters and upper-case hex, and accept the edge cases at 1 and 18 digits. A hidden name and a lock name built from the same owner and token should both parse to identical values. The owner overload should put the given pid into the hidden name.